With a low open-file limit (for example `ulimit -n 11`), `gallery --jobs 2` can be ended outright by the toolkit. A worker thread cannot open the descriptors its event dispatcher needs, and the pool never notices. Instead, the gallery should see that too few descriptors are left and draw on the calling thread. It should report how many threads it could start and still finish with exit status 0.

At present `GalleryRun::startableThreads(int wanted)` probes address-space and process limits. It tries to start as many threads as the pool will need, guarded by a Gate with a mutex, because the pool cannot tell when a thread fails to start. Descriptors are not counted. Each pool thread opens descriptors for its event dispatcher's wake-up, and the toolkit ends the process when that fails. Each thread also opens one for the picture it writes, and the calling thread keeps two, for the pages and the record. So a thread can start fine and then take the whole process down. I can't catch that after the fact, so I have to check beforehand. I'll open /dev/null with O_CLOEXEC up to 2 + wanted × 3 times, stopping at the first failure, and close them all again. Then I lower `wanted` to (opened − 2) / 3, clamped at zero, before the existing thread probe runs. Querying the rlimit would miss descriptors already held. Actually opening them counts what is really free.

The test should run `gallery --jobs 2` under `ulimit -n 11` and expect status 0 and "could start only 0 of 2 threads; drawing with 1". That means the existing ulimit test needs the limit passed as a data column. Sanitizer builds hold descriptors of their own, so under ASan that row is skipped.